The player's URL scheme should never hang or swell memory on odd files. Today a compressed movie is turned away only when its header declares too much; one that declares little but inflates far beyond the limit still gets through. The player's own files are read whole with no cap. A fifo or device in place of a file can block a read. Every file served should have a firm bound.

Right now `servableMoviePath` checks that the chosen movie lies inside the movie root and that its canonical path is a regular file no larger than `maxMovieSize`. `moviePlayable` then opens it and judges it from eight header bytes, and `reply` opens it a second time on every "movie/" request, reading up to `maxMovieSize` and running `swf::prepare`. Each of those opens comes after the type check, so the file can change kind in between, and the header test trusts the declared length rather than what actually inflates. The "ruffle" branch is worse: one `isFile` check, then `readAll` with no ceiling. My plan is to read everything through one bounded reader that accepts only regular files and stops at a given size. The player's files get their own cap, `maxPlayerFileSize`. The movie is read and prepared once, in `setMovie`, and kept as the served bytes plus a playable flag.

This way `moviePlayable` and `reply` agree by construction, and a movie that `prepare` reports as `TooLarge` is simply never stored. Whether `prepare` itself stops inflating at the limit, rather than after it, still needs a look. Tests should cover a small-declared bomb, the large bombs with peak memory and time kept low, a file exactly at the limit, a symlink out of the root, and fifos or devices put where a movie or player file is expected.